When a server answers short today, the pool only questions it in one narrow case. An empty first page of bars, ticks, quotes or minutes is asked of one more server. Anything else is taken as it comes, and that includes a security count, a security list or other records that the caller knows must reach some minimum. A server that has fallen behind the others therefore hands back a short list, and nobody notices.

What I want is this. When a query states a minimum, a short answer is checked against the other servers and then once more on a fresh connection. If only one server ever gave that short answer and it is accepted anyway, the user gets a warning. Every server that answered empty where another had rows should be set aside, not only the first one.

Right now `Pool::serve` asks `expects_rows(q)`, which is a yes/no question and only about emptiness. On an empty answer it remembers a single server in `job.empty_from`, marks that server asked and retries once. When a later answer has rows, it sets that one server aside with a message built by `security_name`. This has three gaps. An answer that has some rows but too few is never questioned. Query kinds that have no fixed expectation, such as the security count and list, securities, ex-rights and finance, fall through to false. And only one empty server can ever be blamed.

I will turn the expectation into a count: `rows_wanted` returns 1 where a first page must not be empty and returns the query's `at_least` for the other kinds. The decision then moves out of `serve` into a new `believed(w, job, s)`, which `serve` calls after `record_success(s)` and before completing. A single `empty_from` index cannot hold "every server that answered short" or "every server that answered empty". So the job gets two bitmasks, `short_by` and `empty_by`, built with the existing `bit()` helper, plus a `refreshed` flag. Those fields, and the removal of `empty_from`, have to land in the Job definition. The `security_name` helper gives way to a shared `query_text` that can describe every query kind, with numbers formatted by `grouped`.

The rules need to stay distinct. A query without `at_least` keeps the old behaviour: it retries only when this is the first short answer (`short_by == bit(s)`) and another candidate exists. A query with `at_least` is asked of every other usable server. After that it is retried once more after `detach(w)`, which gives it a fresh connection. I still need to check how `choose` treats a job whose servers are all marked asked once the worker reconnects. If in the end `short_by` holds exactly one server, a warning naming that server, the row count and the minimum is pushed under `m_`. Whenever the believed answer has rows, every server in `empty_by` is set aside. Note that `record_success` still runs for a short answer, so a server is not penalised merely for being asked again.

Tests should cover the following. An empty first bar page from one server followed by rows from another sets the first aside. Two empty answers are believed, because the second short answer ends the retries for a query without `at_least`. A short security count from one server is replaced by a full one from another, with no warning. With a single server, the query goes through the fresh-connection retry and then produces exactly one warning with the grouped numbers.